The test fixture types that describe the contents of stills, movies and XMP sidecars carry "Spec" names. Those names suggest a specification or expectation, yet the types only say what a helper should write into a file on disk. I want them renamed to read as file contents, and every test that builds files updated, so that the test setup reads plainly and does not mislead.

Today the writeStill, writeMovie and writeSidecar helpers take StillSpec, MovieSpec and SidecarSpec. These are plain aggregates built with designated initialisers, such as dateTimeOriginal, offset, headerCreated and rating. The "Spec" suffix reads like an expected outcome, which matters in tests that also make assertions. I am renaming them to StillFile, MovieFile and SidecarFile, so that a call like writeStill(path, StillFile{...}) says "put a still with these contents here". In writeStill I rename the parameter from spec to contents to match. I considered leaving type aliases for the old names, but a clean rename is probably cheaper than keeping two names alive for test-only types.

This is a mechanical rename, and no field name or value changes. In this file the FolderWorld fixture builds IMG_1.JPG, IMG_2.HEIC and clip.mov, and markFavourite writes a rating-5 sidecar. These just switch type names. The header that declares the structs needs the rename, as do all the other test files that construct them: the end-to-end sync test, the folder library tests, and probably the writeMovie and writeSidecar bodies. I still need to search for any leftover references. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing behavioural moved.